When the desktop tests press Alt+Return and the window never reaches the expected size, the failure messages report only the window's area, the game's output and its stderr. They do not show which full-screen switches the game actually took. That makes it hard to tell a missed key press apart from a switch that went one way and then back, or a window manager that never answered. I want these failures to also show the game's own record of each Alt+Return switch. Then a failed run can be diagnosed from its report alone.

In this test file, `SwitchTo` presses alt+Return and waits for the window to reach either the laptop size or 800 by 600. A second check later in the fixture waits for the window's area and states after the switch. On failure, both print the area and `ErrorsSaid()`; the first also prints `game_->Said()` and the second the states. `ErrorsSaid()` reads `stderr.txt` from `root_` with an istreambuf_iterator. The full-screen test elsewhere in the file builds the same string by hand. The game now logs each switch as "Alt+Return: full screen on" or "off", and it ignores Alt+Return's key repeats. So the log can tell whether the press landed once, twice or not at all, and that is the missing piece in these reports.

I'll add `SwitchesLogged()`. It opens the game's logfile at `root_ / "data" / "Corvanta" / "Alembria" / "logfile.txt"` and keeps only the lines that contain ": Alt+Return: ". I match on the colon-prefixed form because the log line probably has a prefix before the message, such as a timestamp. The unit test for the pump checks messages that start with "Alt+Return", but that is a different source. I append the result to both failure messages. If the logfile is missing, the loop reads nothing and returns an empty string, so the report stays as it is now and nothing breaks. I still need to confirm that the logfile really lands under that path in the test's data root. If it doesn't, the helper silently adds nothing.

While I'm here, I'll pull the read-whole-file idiom into a free `FileText(path)` helper. `ErrorsSaid()` becomes a one-line call to it, and the full-screen click test uses it directly instead of its own ifstream. The behaviour of those reports doesn't change. This only affects diagnostics, so no new test is needed. The pump's repeat handling and log lines are pinned by the held-Alt+Return unit test.